When a rip is set to write tags and the tagged copy of a song cannot be written (an I/O error while it is being flushed, for example), the user should be told, and the song must still be on disk, whole, exactly as the station sent it. The notice should read like: No tags in "One.mp3": the tagged file cannot be written (Input/output error). The song is kept as received. A failed tag should never cost the user the audio, and it should never fail without a word.

With tags on, each kept file is written as a tagged copy: the tag, then the audio received. That copy is flushed and then replaces the song's file. The song's own writes as it is recorded are not flushed, so failing only syncs hits the tag step alone. I need to confirm how the tag writer handles a failed write or sync today, and make sure the error reaches the user. If it is swallowed, or if a half-written copy can replace the original, the audio is lost.

The wanted behaviour is this. If writing or flushing the tagged copy fails, the tag writer drops the copy and leaves the untagged file in place, then raises a notification on the TNetRadio object with the file name and the system error text. I expect this to be an OnTagFailed callback that takes the channel and a message, next to OnChannelTerminating. I prefer a separate notice to treating it as a rip failure. The recording itself is fine, and stopping the rip over a missing tag would throw away later songs.

For the test I inject a FaultyFileSystem through options.files and set it to fail syncs. I rip a two-song station with writeTags on, wait for the first warning, then stop and wait for the channel to end. The test checks the exact message for "One.mp3", including "(Input/output error)". It also checks that Incomplete/One.mp3 is byte for byte station.Song(0). The rip joins mid-song, so the first song is partial and set apart in Incomplete.